Every entity that carries any uncommon data gets a single rare block holding the fields of every uncommon kind at once. That means attribute lists and sub-handles, polyline fit vertices and per-vertex extras, image sizes, axes, clip and definition handles, and region loops and shapes. A raster image pays for attribute and region storage, and an insert with attributes pays for image and region storage. Drawings with many such entities waste memory this way. Each entity should carry only the uncommon data its own kind uses, and reading and writing DXF must behave exactly as it does today.

Today `EntityRare` is one flat record. The writer reaches straight into it: `rare.attribs` and `rare.subHandles` for the ATTRIB/SEQEND run in `blockAttributes`, `imageDefHandle` for group 340, `clip` and `pixelsW`/`pixelsH` for the clip boundary, and `regionLoops` when a region has no kept `extra` body. The reader, the polyline vertex code and `Block` (copy, AddRegion, AddRaster) fill the same fields. Every field is paid for by every entity that has a rare block at all, whatever its kind.

I am splitting the record into three groups along the lines the code already follows. Parts covers attribs, subHandles, fit, vertexFlags, foreignParts and bareWidths. Image covers the def and reactor handles, pixel sizes, u, vv and clip. Region covers regionLoops and regionShape. Each group gets a const accessor (`parts()`, `image()`, `region()`) and a mutable one (`partsMut()`, `imageMut()`, `regionMut()`). Fields that any kind can have, `extra` and `appGroups`, stay on `EntityRare` itself. The alternative is a tagged variant keyed by entity kind, but that is riskier. The groups share nothing, and it is not certain which kinds use which group: subHandles serves both ATTRIB and VERTEX runs. Independent groups fit better.

The important detail is that reading must not create a group. The const accessors probably have to return an empty default when a group is absent, so checks like `parts().attribs.empty()` or `image().clip.empty()` stay cheap. An image with no clip must still get the full-picture boundary built from pixelsW/pixelsH. Writers that only read are fine as they are. Code that clears fields must first check whether there is anything to clear. Otherwise `Block::copyOf` would allocate the parts and image groups on every copy just to zero them, so it only touches subHandles or the image handles when they hold something. `blockAttributes` still takes `subHandles.back()` for SEQEND. It relies on subHandles being filled whenever attribs are, and that stays as it is now. In `regionBody`, the kept `extra` body still wins over the loops.

Every use of the old flat fields has to move to the grouped access: writer, reader, the polyline vertex read and write, and Block. Tests should round-trip INSERTs with attributes (handles kept, SEQEND last), images with and without a clip, regions read from a body and built by AddRegion, and 2D/3D polylines with fit vertices and kept per-vertex parts. They should also check that a copied image has its def and reactor handles cleared, and that a copy of an insert with attributes has no sub-handles left.